Icons and previews for HEIF photographs should use the small thumbnail image that the file itself stores whenever that thumbnail is large enough for the size asked for, instead of decoding the whole photograph. Decoding a full HEIF is slow, and a library of phone pictures makes that cost visible every time the grid fills. When the stored thumbnail is smaller than the wanted icon or preview, the photograph must still be decoded so the result stays sharp. In both cases the photograph's real dimensions must still be reported.

The reading and preview paths are `readThumbnail` with a `PreviewRule` whose `embeddedPictureBox` describes what an embedded picture must cover, and `decodePreview` working from the file's bytes. A HEIF stores its thumbnail as a separate image item, and if that item is ignored, every HEIF icon or preview probably costs a full decode. What I want is simple: use the stored thumbnail when it covers the box, decode the photograph when it does not, and report the photograph's 640 by 480 size either way, never the thumbnail's.

The difficulty is proving which image a preview came from, since a scaled thumbnail and a scaled full decode look almost alike. A one-pixel checkerboard tells them apart. `heif-enc` with `-t 320` makes the thumbnail by keeping every other pixel, and with black wherever x + y is even, the pixels it keeps are all black. Smoothly scaling the full photograph to the same width averages to mid grey instead. So a sample near the top middle of the preview with `qGray` under 40 means the thumbnail served, and anything lighter means the photograph was decoded. I build the image as a PNG in the temporary directory and run the encoder through `QProcess`. The test skips with a message naming the libheif-examples package when `heif-enc` cannot be found through `QStandardPaths`, or when `QImageReader` has no "heic" reader.

There are two rows. At width 300 the 320-pixel thumbnail covers the box, at 500 it does not. For each row the test checks that the reported size is 640 by 480 and that the result's `data` is empty exactly when the thumbnail serves. I still need to confirm that this matches what `readThumbnail` puts into `data` in each case. It also checks that the preview comes out exactly at the requested width, and that it is dark exactly when the thumbnail was used. Around this, the CLI colour tests gain HEIC and AVIF rows, so colour handling for these formats is exercised elsewhere too.